Today every node path given to pr-k7t-cli names exactly one node or one group. To turn SKIP on for every USA channel, or off for channels 60 through 88, a user has to type dozens of assignments or write a --from file by hand. The tool should take path patterns wherever it takes paths: in get, set, paths and --from lists. A pattern should cover every node it matches, including runs of channels in list order such as 60, 60A, 61. Set must stay all-or-nothing, and the help text has to explain how patterns work and how they fail.

Right now CmdGet resolves each positional argument after the file with FindNode, which wraps ResolveNodePath. That function walks the dotted path one name at a time. At each step it tries the exact child name, then a channel address through NumberFromAddress under the numbering for that place, then a case-insensitive match that errors out when the name is ambiguous. Every argument gives one node or none. So there is no way to write "every channel" or "channels 60 to 88", and the help text in this file only describes single paths and row forms.

I want a pattern matcher that reuses the same name rules at each step, not one that duplicates them. So I'll move the body of the loop out into ResolveChildName(node, names, name, error) and have ResolveNodePath call it. The pattern code can then walk level by level and resolve the fixed parts with the same addressing, case folding and ambiguity messages. I could instead expand patterns by generating every concrete path string and feeding each one to ResolveNodePath. That would redo the walk for every string, and for a range like 60..88 it would have to know the list order (60, 60A, 61, …) outside the tree. Matching against the tree's children in their real order is more direct. The matcher returns PathMatch entries of node plus names, so callers treat a pattern and a plain path alike. FindNodes covers both cases, and when a pattern matches nothing it prints "no such node" with the matcher's reason.

Edge cases decide the wording in the help. A wildcard like CH.USA.*.SKIP reaches PRIOCH, which has no SKIP. That must not be an error; the pattern simply covers the nodes that exist. If the pattern matches nothing at all, it should behave like an unknown node and return status 66, and the set EXIT STATUS text has to say so. Shell globbing is a real trap because * can turn into file names, so every example is quoted. For get, a single plain path to a node that is not a group still prints only its text or value. A node reached through a pattern has to print as PATH=TEXT, or PATH:=NUMBER with --value, just as a group's leaves do. Otherwise a run of bare values can't be told apart, and the output couldn't be fed back to set --from. CmdGet therefore keeps a parallel matched flag for each node.

For set, the rule I'm keeping is that every assignment is checked before anything changes. A pattern expands into one assignment per matched node, each checked as if typed. If any one node refuses, the whole command is refused with status 65, and every refusal is listed rather than only the first. --accept-corrections applies per node as before. CmdSet's checking loop needs the same FindNodes expansion, and I'll go over how it collects refusals so that all of them get reported.

Besides the set page, I'm updating the NODE PATHS section with the * and FROM..TO forms and the rules above, plus the get description and examples. The paths page will say its PREFIX may be a pattern, so paths probably needs FindNodes too; that still needs a look.

Tests should pin down several things:
- 'CH.USA.60..88.SKIP' yields 60, 60A, … 88 in list order.
- 'CH.USA.*.SKIP' skips PRIOCH without failing.
- A pattern that matches nothing exits 66 and saves nothing.
- One bad value among matched nodes exits 65, lists each refusal, and leaves the file unchanged.
- get with a pattern prints assignment lines that set --from accepts back.
- Plain-path get output stays unchanged.